Regenerating a quotation file writes its new contents through a temporary file beside it whose name is easy to guess: it is built from the process id. If a symbolic link already sits at that name, the writer follows it and overwrites whatever file the link points at. Anything planted beside the quotation file must be left alone, with no stray temporary left behind. A newly created quotation file should also get the permissions the user's umask allows for a shared file. An existing file must keep the mode it already has.

StoreQuoteFile first holds the quotation file open exclusively. It then builds tempPath from the directory, ".quote-", getpid() and ".tmp", and opens it with modeCreate | modeWrite. That open probably follows an existing link and truncates the target, so a link at that name sends the serialized document into an unrelated file. The name is predictable and the open does not insist on making a new file, and the fix has to remove both of those.

The notes code already works around the same problem with mkstemp. That gives a 0600 file, which then needs a chmod, and its NewFileMode reads the umask by setting it to 0 and back. That toggles process-wide state. I would rather have one CFile helper, CreateUnique, which takes a prefix and a mode. It appends random letters and opens with O_CREAT | O_EXCL | O_NOFOLLOW, so the kernel applies the umask when the file is made. For quotation files I pass 0666, because they are shared and the umask alone should decide who reads a new one. The prefix stays ".quote-" so the name stays short, as the comment wants. The notes code moves to the same helper with a private 0600 mode. Where it still has to chmod a freshly created target, it needs the umask without changing it.

The order of the code changes. The temporary is now made before the fail lambda. If making it fails and the quotation file did not exist before, the empty file created by the hold still has to be removed. The fail lambda must close out before removing tempPath. I still need to check that the replacement step carries an existing file's mode over, since the test expects that.

One test plants links to a victim file at the pid-based name, at ".quote-.tmp" and at "Wisdom.day.tmp". It generates twice, once creating and once replacing. It then checks that the victim's bytes are unchanged, that each link is still a link, and that the new text is in slot 0. It also counts exactly six entries in the directory, so no temporary is left. A second test sets umask 022, 002 and 077 and expects 0644, 0664 and 0600. It then sets 0640 on the existing file, regenerates, and expects 0640 to remain.